On file systems that take no flags to a rename, such as FAT or NFS, putting a freshly made folder in place fails outright, even when no folder is there to exchange. A first install into an empty spot should still succeed there. Only replacing an existing folder should be refused, with the target left as it was.

Today user_folder_swap_commit calls user_folder_rename with RENAME_EXCHANGE when the target existed and RENAME_NOREPLACE when it did not. A file system that rejects any flag answers EINVAL to both. So even with no folder in the way, we print "cannot replace" and abandon the fresh folder. For the exchange case refusing is right, since a plain rename cannot swap two folders without a window where the target is missing. When nothing was there, a plain rename with no flags does the job, and this copy holds the turn, so nothing should make the folder in between. I retry with flags 0 only when the first call fails with EINVAL and s->existed is false. Any other error still goes to the single line and the abandon.

The header comment needs to say this, and the test seam's note should list "no flag" among the flags a stub may see. The test stub should refuse any nonzero flags, not just RENAME_EXCHANGE. That pins down two things: the existing out/ is left as it was with the fresh folder gone, and with no folder there the set lands through the plain rename.